The help pages do not reliably name the controls the way the windows show them. A page may spell a button, frame, label or menu differently from its caption, or not set the caption in bold at all, and this can differ between the four languages. A reader looking for "the button called X" then cannot find it. I want every help page for the login, start, daily, daily-expenses, synchronisation and options windows, and for the main window's toolbar, to name each captioned button and the key labels, frames and menus exactly as they appear. This should hold in every language and be checked automatically.

The help window tests already open pages from the program folder and compare their text, but nothing ties a page's wording to the captions of the window it describes. The pages are HTML files named by page and language, such as hlp_frmDaily_0.htm, and the windows carry their captions in QPushButtons, QGroupBoxes, QLabels, QMenus and QActions. When a caption changes in one language, or a page is translated loosely, the two drift apart silently. I suspect several pages currently fail this, so the page texts in the other files probably need edits alongside the test.

I want a test that compares both sides in each language. For the page side, the most reliable hook is bold text. The pages set control names and headings in bold, so I load each file into a QTextDocument and collect the simplified text of every fragment whose weight is at least QFont::Bold. That avoids parsing HTML by hand and treats spans, b tags and headings the same way. An exact substring search over the plain text would be weaker, because it would pass for any word that happens to occur somewhere in the page.

For the window side, a caption has to be normalised the way a page writes it. I strip the mnemonic "&" while keeping a literal "&&" as one ampersand, simplify the whitespace, and drop the trailing colon that labels carry. The type check tries QAbstractButton, QGroupBox, QMenu, QAction and then QLabel, since each keeps its caption in a different property.

Choosing which controls to check matters. Every QPushButton whose caption has more than one letter is included, which skips arrows, "..." and single-letter buttons that no page should have to name. Labels, frames and menus are listed per window by object name, because most labels are values or decoration rather than named parts. The main window is the exception. Its children include the child windows' buttons, so for it I turn off the all-buttons rule and name only btn_0 to btn_3 on the toolbar. A listed name that does not exist should fail with the page and the name, not be skipped, so that a renamed control cannot quietly drop out of the check.

The language has to be switched as a user would switch it, through imgFlag_Click on the main window. That way the captions are the retranslated ones, and I assert LangID afterwards. The windows must exist first: the main window is shown, reference data is added and frmStart is shown, and the other forms come from their Get accessors. frmStart is taken with Peek after it has been shown. The loop runs over languages 0 to 3, and for each one over every page.

Each failure message should give the file name, the control's object name and the normalised caption, so that a translator can fix the page directly. A missing or unreadable file yields an empty set, so every control on that page fails and the gap is still visible. The test needs includes for QAbstractButton, QFileInfo, QSet and algorithm for std::count_if.